SQLSetPos and SQLBulkOperations mishandle the row statuses that come back from the positioned-operation layer. The front end copies a status for every row it addressed, even when the layer wrote fewer entries, so application status arrays can receive garbage. The layer also sizes "all rows" from its own rowset size rather than the rowset the application is addressing. Only the statuses actually written should be read. In bulk operations, rows with no status should count as errors. A partial failure should return success with 01S01. Rows fetched by bookmark should each report their own bookmark.

Today the front end calls DRV_SetPos with a row (or SCS_ALL_ROWS) and an operation, but not how many rows the addressed rowset has. The layer's PosKeyed works that out itself from cur->rowsetSize. Back in the front end, WriteBack loops over every row in the addressed range and reads status[i] for each one, guarded only by status being non-null. The count the layer returns is optional in Finish and is effectively ignored. For bulk operations the out-count is an int16_t that the front end does not use to bound its reads.

That leaves two weak points. If the layer writes fewer entries than the front end expects, the front end reads past what was written and copies it into the rowset and the application's status array. And the layer's idea of the rowset size can disagree with the rowset the application is addressing, for instance once the array size attribute changes after a fetch. The front end knows which rows it means, so it should say so.

I'm therefore adding the covered row count to DRV_SetPos and making the written count a real contract: an int32_t for SetPos and a uint16_t for bulk, always filled. The front end wraps the status pointer together with its written count, so that Has(i) gates every read. I could have the front end trust its own row count and just clamp to it, but that still reads entries the layer never wrote. Having the layer report what it wrote is the only way both sides agree.

The edge cases matter. A written count of 0 must leave every application status untouched, and a partial count leaves the tail as it was. This must hold on both the agent path (cn_hasV2DAE set) and the generic path. For bulk deletes by bookmark, a row past the written entries cannot be left alone: it has to read as an error. The outcome then follows: some rows done and some failed is SQL_SUCCESS_WITH_INFO with 01S01, while every row failing is SQL_ERROR. The processed count should still cover every bookmark sent. On the layer side, Covered must refuse a single row outside 1..rows, all rows when rows is above INT32_MAX, and a values or marks Dataset with fewer rows than the entries. Before any fetch, the status array to write is probably the IRD's arrayStatus, since there is no fetch status yet.

In this test file, the fakes R_SetPos and R_Bulk take the new signatures. A global g_written, reset to -1 in SetUp, controls how many entries the fake claims to have written; -1 means one per row. The fake records the covered rows in Sent so tests can check them. R_SetPos only fills the written count when it also hands back statuses, that is, not on E_IM922.

The new SetPos test runs update, delete and add over a three-row rowset with preset statuses of 77. It checks that the call goes down with SCS_ALL_ROWS and rows equal to 3, and that exactly the first `written` entries change. The bulk test covers a full write with one failure, a short write whose tail reads as the error status, and an all-failed case that returns SQL_ERROR. The fetch-by-bookmark test now gives the returned rowset its own bookmarks (2, 4, 3) and asserts that each bound bookmark matches its row's own value, not the row's position in the rowset.